`tevmail send` offers no way to see what it would send without sending it. It should also read the --to, --cc and --bcc lists the way RFC 5322 writes them, so that a quoted display name holding a comma is not split into two recipients. Users want to check the envelope and the message before anything goes out.

Today the SendCommand header holds to, cc and bcc only as normalised strings, filled by normaliseList, and nothing records the individual recipients or their order. That has two effects. A name such as "Doe, John" is probably cut at the comma. When the library refuses a recipient, the failure message cannot say which one it was. So I want each list parsed into Mailbox values with parseAddressList, which means this header has to include addresses.h. I keep an envelope vector in To, then Cc, then Bcc order, because that is the order of the RCPT TO commands. The send code can then map a refused RCPT back to the address the user typed. The to, cc and bcc strings stay, rebuilt by libraryList, so the call to tevSendEmail keeps taking what it takes now.

I also add a dryRun flag that parseSend sets from --dry-run. I could print the envelope from the parsed fields, but that would only show what tevmail believes it sends. Running the real library against a loopback listener shows the actual MAIL FROM, RCPT TO and message. Tests should pin down three things: a quoted name containing a comma becomes one recipient; the envelope keeps the To, Cc, Bcc order; and --dry-run works without --server and prints the envelope, a blank line, then the message.